The display-mode tests are longer than they need to be. Setting up the 800x600 mode takes a field-by-field block where one line would do, and the missing-display case sits in its own test that repeats setup the fixture test already has. Alongside similar tidying in other test files, I want this file shorter and easier to read. It should still check that an unknown display is reported as having no current mode and that querying it does not crash.

The fixture registers an 800x600 mode by filling an XRRModeInfo one member at a time: width, height, dot clock, the horizontal and vertical sync and total values, name and name length. The struct's member order is id, width, height, dotClock, hSyncStart, hSyncEnd, hTotal, hSkew, vSyncStart, vSyncEnd, vTotal, name, nameLength, modeFlags. So one aggregate initializer can carry the same values, with zero for id, hSkew and modeFlags, which the value-initialized struct already left at zero. A short comment naming this as the VESA 800x600 at 60 Hz timing keeps the numbers readable. I have to get the order exactly right, because a shifted value would quietly produce a different mode.

The standalone NoDisplayMeansNothingHappens test builds an XRandrDisplayModes on ":4711" and then runs current, apply, and a full ScreenResolution save-and-restore cycle. The part that matters most is that current returns false, and does not crash, when the display cannot be opened. I can check that in one line inside WithoutAn800x600ModeNothingChanges, which already deals with failed applies.

This does give up the direct checks that apply fails on a missing display and that remembered() stays at a default DisplayMode after a save and restore with no display. I accept that trade-off to keep the file short, but it is a real loss in coverage and I should be honest about it. The merged test still has to confirm that the width stays 1024 and that lastApplied records the attempted mode.